A call in the auction grid that carries a note shows only in bold. To read the note you have to open the comment dialog. Hovering over such a call should show its note as a tooltip, so players can read explanations at a glance. Cells without a note should show no tooltip.

Right now the grid's model data() answers display, alignment and style roles from GetCell, and nothing answers Qt::ToolTipRole. So no cell ever shows a tooltip. The grid base class lets subclasses supply cell text and style, but it has no hook for hover text. I'll add a virtual GetCellToolTip(column, row) to CVirtualGrid that returns an empty string by default, so the other grids keep their current behaviour. In data(), the ToolTipRole check goes after the invalid-index and append-row check, so the append row still gets only its alignment. An empty string becomes an invalid QVariant, which means no tooltip appears.

Folding the tooltip into GetCell's out-parameters would force every existing override to change, so a separate virtual is cleaner. CAuctionGrid then overrides it to return the call's note, with "\r\n" turned into "\n". A test should check that a call with a note yields that note for ToolTipRole, and that a plain call yields an invalid variant.